When a shared document's media reference carries an absolute path from the master's disk, `locate` binds it here whenever a file of the same size exists at that path. The master can then probe which files this computer holds, and those files can be served back to it. Only absolute paths that fall inside the folders configured for that media should be honoured.

Today `locate` tries matches in order: the index by key, then `remembered` when it exists with the matching size, then `ref.path` whenever it starts with "/" and stats to the reference's size, and last a search by name through `folders`. The third step trusts a path the master chose, so any file on this disk is reachable. I mean to gate that step on the path lying strictly below one of `folders`, through a static `insideAny` that the header also exposes for reuse. Rejecting the path outright would break legitimate shared disks, and the name search already confines itself to `folders`, so gating keeps the two consistent.

The check is textual. I reject any path containing "." or ".." components, because the system resolves those through links, not by the text. I also reject empty paths and paths holding a NUL. Both sides go through `PathUtil::standardize`. A folder itself does not count as inside. A root folder "/" needs its own prefix handling. Tests should cover sibling prefixes like "/media2" against "/media", dot segments, an exact folder match, and the root folder.